After a whole-file write that replaces the file, a caller cannot tell later whether the file on disk is still exactly what that write left. It only has the identity of what it read. Callers need a record of the new file as the write left it, so they can notice outside changes afterwards.

Today FileIdentity carries device, inode, size and the modification and change times, and unchangedSince compares those against a fresh stat. But a FileIdentity comes from a read. After replaceIn renames the temp file into place, nothing captures what was actually left on disk. Stat-ing the path afterwards could pick up someone else's file under that name, so I want the facts fstat'd from the temp descriptor itself after the rename, before temp.keep(). A caller may remember many such files, so a light value type fits better than reusing FileIdentity. That type is FileStamp, with stampOf overloads for a stat and for a read identity, and stillAsStamped to compare it against a later stat.

Around this header, StoreResult gains an optional left. It gets filled only when a stampLeft flag is passed and the replacement goes by rename; for a file written in place or newly made it stays empty. The flag has to be threaded through replaceContent, writeWholeFile and writeWithBackup, and failed() needs the extra member. The writeWithBackup path still needs a look. A test should pin down that the stamp matches the renamed file, and that it stops matching once the file is touched or replaced.